Several GUI call sites pass a literal 0 wherever an icon argument is expected. This happens in the layer properties panel, the operation editors, the tool editor and the G-code export dialog. It happens in gui_label, gui_lengthfield, gui_textfield, gui_iconbutton and in dialog registration. A reader cannot tell that the 0 means "no icon", and the call sites differ from ones that pass a named icon such as icon_gizmoangle. I want every "no icon" argument to use the named blank-icon value, icon_blank. The UI should look and behave exactly as it does now.

In the layer properties code, the size rows, the origin rows and the Z-Fill field all call gui_lengthfield with 0 in the icon slot, which comes after the name and tooltip arguments. The "Invert", "Smooth:" and "Remove Bottom" labels call gui_label with 0 as their first argument. The same pattern shows up in the opcodes, optypes, tools and gcodeexport files. There, gui_textfield, gui_iconbutton and the dialogs_register initializer for the export dialog also take a bare 0 as the icon. Elsewhere, for example in gui_namedicon, an icon is passed by name. So the bare zeros are the odd ones out. A reader cannot tell whether 0 is an icon, a flag or a count.

The fix is to replace each bare 0 that sits in an icon position with icon_blank. Only the icon slots change. The second 0 in calls like gui_label(icon_blank, 0, gui_interfacefont, ...) and gui_iconbutton(id, icon_blank, 0, ...) stays as it is, because I have not confirmed that it is an icon. The flags arguments such as 4 | 8 and 1 | 8, and the text size limits, also stay as they are. I could change the GUI functions to default the icon parameter, or add overloads without it, but that reshapes the API across every caller and hides the argument. Naming the existing value is the smallest change that states what is meant.

The key assumption is that icon_blank has the value the GUI already treats as "draw no icon", which is presumably 0. I need to look at the icon enumeration and confirm this. If icon_blank maps to a real glyph or to a nonzero index, the labels and fields would suddenly reserve space or draw something. I also need to check the icon parameter's type. If it is an enum and not a plain int, a bare 0 may have only compiled through an implicit conversion, and the named value makes the types agree. The dialogs_register struct initializer needs the same check, because its icon field receives icon_blank positionally.

Beyond this file, I should go through every other caller of gui_label, gui_lengthfield, gui_textfield, gui_iconbutton and dialogs_register in the project. That way no bare 0 is left in an icon position and the convention is uniform. A few of the edits push calls past the line width, so I will rewrap them in the existing formatter style. Reflowing the arguments must not reorder them.

Because behaviour should not change, tests should pin down the rendering and interaction and not any new logic. With an element-id-driven UI test harness, I would check that the layer_size_*, layer_origin_* and layer_zfill fields, plus the "Smooth:" and "Invert" labels, lay out in the same positions and still parse input into the layer. For example, typing a size value should still reach layerprops_setsize, and non-numeric text should still produce NAN there. The tool editor's units button and the export spacing fields should keep working the same way. A compile check confirms that every call site still matches its signature.